Several test fixtures each set up their own temporary folder by hand. They call mkdtemp, write files with ofstream, and delete the folder with remove_all. Each copy is a little different, and some tools also carry their own fake file systems. The tests should share one way of getting a throwaway program folder and putting question files into its questions folder, so that cleanup and layout behave the same everywhere.

In this file, TempFolder builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. It writes files with an ofstream in binary mode and removes the whole tree in its destructor. RunnerTest and HostileFolder repeat the same dance, and the tool programs define their own FileSystem wrappers (SourceFolder, FolderFiles) to move the program folder. I want one recording helper, FolderFileSystem in Recording.h. It owns a temporary program folder, exposes questionsFolder(), and writes through addQuestionBytes. TempFolder then becomes a thin wrapper, and its path() resolves names inside the questions folder rather than a bare temp directory.

The paths in these tests now land one level deeper, under the program folder's questions folder. That should not matter, because the StdFileSystem tests make sockets, fifos and links by path(). write() loses its const, since adding bytes goes through the owned object. The tests should still pin down that listing and ordering see only what was written there, and that reading a socket or fifo returns without hanging. The fixture's setup and teardown move into FolderFileSystem, which needs a look to confirm it creates and removes the folder.